The results window's geometry helpers sit in their own namespace. Their names are bare and generic: window, controls, labelSlot, slotsFitting. They take language as a plain int, where 1 means English and anything else means Arabic. The results dialog and its tests repeat the "Results" window name as a string literal. The dialog also keeps private copies of small widget-making helpers.

These helpers should join the shared layout vocabulary. They should take the project's Language type and return the shared rectangle-map type. Callers should name languages and windows consistently, so a stray int or a misspelt name cannot slip through.

Today the header declares everything inside resultslayout. It pulls in QHash, QRectF, QSizeF and QString directly, and every language-sensitive function takes an int. labelSlot and valueSlot test language == 1 to pick the English rectangles. The dialog normalises language::current() with a ternary into 0 or 1. It calls applyDirection with a literal 0, and it carries its own setTextColour, makeLabel and makeBar.

I'll move the declarations into the shared layout namespace. Since that namespace is shared, the bare names would be too vague there, so each gets a results prefix. That covers ResultsDesignSlots, ResultsLineTop, ResultsLineStep, resultsWindow, resultsControls and so on. The int parameters become Language from case/case_fields.h. resultsControls returns the Rects alias, which ui/geometry.h probably provides and which has to keep supporting insert and value.

The implementation compares against Language::English instead of 1. The slot arithmetic and rectangles stay exactly as they are. The dialog stores language::current() directly and uses windows::Results for its name. It switches to widgets::label and widgets::setTextColour. I still need to check whether makeBar's call sites move to a shared helper as well.

The tests convert their int data rows with Language(language) and use windows::Results. They should keep pinning the Arabic and English slot rectangles, the control count of 11 plus twice the design slots, and resultsSlotsFitting, which returns zero at or below the line top.